The serial port class only reaches COM1 to COM4, each mapped to a fixed device path. USB serial adapters and other devices sit at paths outside that mapping, so the command-line tool cannot use them. Users need to name the device path directly (for example `--port /dev/ttyUSB0`). Error messages should then name that path and not a meaningless COM number.

Today `Open()` takes `PortNumber` and rejects anything outside 1 to 4 with the "choose COM1 to COM4" message. It resolves the path through `ComDevicePath` and reports failures as "COMn (path): reason." `DevicePath()` also always goes through `ComDevicePath`. A user with an adapter at some other path therefore has no way in. I don't want to widen the number range or guess at more mappings. I want a path the caller can set, `DevicePathOverride`. When it is non-empty it wins over the number in both `DevicePath()` and `Open()`, and the 1 to 4 check is skipped, because the port number is meaningless in that case. When it is empty, the behaviour and messages stay as they are.

The display name also has to change. With a path override it is just the path. Otherwise it stays "COMn (path)". Both error sites, the failed open and the failed configuration, then share one "name: reason." form. The tool's `--port` parsing has to fill the override, and the class declaration needs the new member. Tests should check three things. An empty override keeps the range error. An override with an out-of-range number still tries to open the given path. A failed open's message starts with the bare path and contains no "COM" prefix.